The read-ahead pool that reads file facts for the directory walk spends too much time on locking and waking threads. Every file handed to the workers takes the workers' lock. Taking back a finished result takes it again. An idle worker that runs out of files goes to sleep at once, even though the walk usually has the next folder's files ready within a few hundred microseconds. On folders full of small files, this overhead is comparable to the reading itself. Walks of many small files should get faster, and the walk's results must not change.

Today submit() takes mutex_ for every file. It fills the slot at tail_, bumps tail_, and decides whether to wake an idle worker. full() compares tail_ - head_ with the ring size. tryTake() also takes mutex_ just to call takeHead(), even though a slot that is done is never touched by a worker again. On the other side, an idle worker waits on queued_ as soon as it finds nothing. So every handover and every take costs a lock, and the gap between one folder's last file and the next folder's first often costs a full sleep and wake.

My plan is to split handing over into two steps. submit() fills the slot at a new staged_ index with no lock. Nothing looks at slots in [tail_, staged_), and the slot is free because it was taken back or never used. publish() then moves tail_ to staged_ under the lock once, for a whole batch. The walker hands over only when room() is at least kHandOverBatch and publishes after each batch. room() has to count staged files, so it uses staged_ - head_ rather than tail_. tryTake() can drop its lock, because head_ belongs to the walk and workers look at it only while the walk waits.

For idle workers I am adding an atomic posted_ counter. It is bumped under the lock by publish(), by the destructor's stop, and by a job set aside. A worker spins on it for kIdleSpin before sleeping. clear() must reset staged_ to tail_, or dropped staged files would linger.

Tests should cover several things: results come back in order across batches, publish() with nothing staged is a no-op, clear() discards staged files, and shutdown still wakes spinning workers.